The eight-wide AVX2 box test of the wide nodes should compute each slab step as one fused multiply-add, a single rounding, instead of a subtraction followed by a multiplication. The rounding must still be exactly known, because the test promises never to report a miss, or an entry too far, for a box the ray truly crosses. The fast path should run only on processors that have both AVX2 and FMA. Tests should show that the fused steps round once in every lane, and that the ordered walk of wide nodes takes the nearest children first.

The ray keeps its origin in floats (fo_) next to the inverse direction (finv_). The box test then probably forms (bound − origin) × inverse in two rounded float operations. I want it to take the product origin × inverse once, in double, and store it as a float (foinv_). Each slab distance then becomes bound × inverse − foinv_ in one fused step. The per-lane magnitudes, rxy and rz, come from that same double product pxy and pz, so the safety bounds and the stored value agree. The rest of the conservative rounding argument in the box test still needs a look against the new error terms.

The obvious route is _mm256_fmsub_ps under a target("avx2,fma") attribute. I don't want that. Once the AVX2 functions are compiled for FMA, the compiler may contract any a*b+c inlined into them. Some of the outward-rounding arithmetic relies on two separate roundings, and a silent contraction would change results in ways the proofs don't cover. So ZAVO_AVX2 stays target("avx2") only. The two fused steps are written as inline asm: vfmsub213ps and vfmadd213ps, with the accumulator as a "+x" operand and c allowed in memory. That keeps contraction off everywhere else and gives exactly one rounding where I ask for it. The cost is that Avx2Available must now also check __builtin_cpu_supports("fma"). Otherwise the asm could run on an AVX2-only processor. The header comments need the same correction.

For the fused steps, the test must prove two things. First, the asm computes what fmaf computes, bit for bit, in every lane and for both sub and add. I compare with memcmp so that the sign of zero counts. Second, the inputs are ones where an unfused step would really differ; otherwise the test proves nothing. For that I pick products around 1 ± 2^-13, whose exact value needs more bits than a float has. I also include 3 × 1/3 and 7 × 1/7 and a large product beside a large addend. I count the lanes where a volatile product followed by a separate subtraction misses the fmaf result, and require at least three.

The same rows cover the edge cases. Zeros of both signs, with −0 as the addend, check which zero comes out. There is an infinite operand on either side of the multiply. The products 2^-70 × 2^-70 and 10^-20 × 10^-20 fall below the normal floats. One row has denorm_min as a factor and as an addend, and one has an addend below the normals. The test skips when Avx2Available says no, since the asm would fault there.

The ordered walk (WalkWideNodes<true, 64>) deserves its own check, because the box test now feeds it. As far as I find, only the unordered walk is pinned by a reference model. I'll build one for the ordered walk on the same random WalkCase trees. The cross callback drops the lanes whose entry lies beyond the limit at that moment, as the real box tests do. At each node the reference stable-sorts the children met by descending entry and takes them from the back. That means nearest first, and among equal entries the last met, since stable sorting keeps met order. Leaves are taken at once, and the remaining siblings are stacked when it descends into an inner child. Entries are checked against the limit again when popped, because leaves lower the limit. The test compares the leaves met and the final limit.

Nodes with a single child met may take a separate path in the walk. So I count them over all nodes of all rounds and require more of them than a quarter of the number of rounds, which keeps that path exercised. Both W=4 and W=8 run, with 400 rounds each. The stable sort needs <algorithm>.